Reading a folder's drive space first finds the root of the volume the folder sits on, which resolves every component of its path. That is extra file system work just to report space. The space should come from the file system for the given path as it is, with the same totals and free space, including for paths reached through a symbolic link and folders that do not exist yet.

Today ReadDriveSpace walks up from the path to the nearest parent that exists, then builds a QStorageInfo from it. It returns nothing if the storage is invalid, not ready, or reports a negative total. QStorageInfo works out the volume's root before it answers, and that resolves every component of the path. That cost is probably what we want to avoid, since the lock code is also being changed to avoid resolving real paths over and over. Instead I keep the walk up to an existing parent and call statvfs directly on its absolute path, encoded with QFile::encodeName. The kernel follows any link as part of the call. A nonzero return gives an empty DriveSpace, as the old invalid cases did.

The unit is f_frsize, or f_bsize when f_frsize is zero. I cast the block counts to qint64 before multiplying so large volumes do not overflow. Free space is f_bavail times the unit, clamped to between 0 and the total.

The test should compare totalKb with QStorageInfo's bytesTotal for four paths: the real folder, a missing path under it, a symbolic link to the folder, and a missing path under that link.